Exported JSON files carry money as text strings like "128.50", which means any program reading the file has to parse them before it can compare or sum prices. The watched-items export also leaves out things the app already tracks for each item: when it was first and last seen, how much its landed price has moved since it was first seen, and whether it is still for sale, delisted, or gone. I'd like JSON money fields to be real numbers in yuan. Both CSV and JSON watched exports should include first seen, last seen, price change, and listing state.

At present, ItemObject writes price, post_fee and landed as strings produced by FormatCents. WatchedJson follows the same pattern for target and lowest_landed: each is a FormatCents string, or null when the optional is empty. The CSV side is a separate path. WatchedCsv extends ItemHeader with target price, lowest landed price and note, and builds each row from ItemCells. Neither format emits the time or state fields that TWatchedItem carries: Added, FirstSeen, LastSeen, LastRead, Listing and FirstLandedCents.

For JSON, I'll convert cents to yuan as a double with a small helper that divides by 100. The other option the code offers is to keep the FormatCents string, but that is exactly what a consumer doesn't want, and a double renders 12850 as 128.5 cleanly. Cents fit exactly in a double well past any realistic price, so precision isn't a concern. CSV stays text, formatted by FormatCents, because people read CSV in a spreadsheet and "128.50" is what they expect. Nulls are unchanged: target and lowest_landed are still null when they are absent, now wrapping the number instead of the string.

The timestamps are epoch seconds, and both formats will show them as local "yyyy-MM-dd HH:mm" through QDateTime. A zero value gives an empty string rather than 1970. FirstSeen can be zero for items added before that field was filled in, so first-seen falls back to Added. Last seen is simply empty until the item has been seen.

State depends on LastRead first. If the item has never been read, Listing is meaningless, so the state is "尚未读取" (not yet read). Otherwise it maps Delisted to "已下架" (delisted), Gone to "已找不到" (can't be found), and everything else to "在售" (on sale). Both formats use the same human-readable Chinese labels, to match the existing headers. An enum token would arguably suit a program better, but one vocabulary is simpler to keep in sync.

Change is the current landed price minus FirstLandedCents. When there is no first landed value, it uses the current landed price itself, so the change is 0 instead of a missing field. In CSV I prefix a "+" for positive values. I'm relying on FormatCents to emit the minus sign for negative values, which I still need to confirm, along with how it handles values under one yuan. JSON carries the same difference as a signed yuan number.

The new CSV columns go between lowest landed and note: first seen, last seen, change, state. Note stays last. Anything that reads these CSVs by column position will need a look. The JSON read-back test currently compares landed and target as strings, so it has to change. It should assert that landed is a double equal to 138.0, target equals 99.0, lowest_landed is still null, and that for a never-read item with no first landed price the state is "尚未读取" and change is 0.0. The note should still round-trip intact.